When a generated exercise is saved to a work file and opened again, the file forgets that it was a generated exercise. Its settings and its number are lost, so the reopened work can't say which exercise it is. The printed solution can't name it either.

The work file should keep a generated exercise's settings and number, and read them back exactly. Older work files that have no exercise must still open, as plain work. An exercise entry whose values could never come from the generator should be refused, with the usual Hungarian error message.

Today the writer emits the format, the version, the decimal separator, pivotMode, the table, the steps and newestResult. It writes version 2 only when some step is marked as practice, and 1 otherwise. The reader fills a Work that has no place for an exercise at all. So whatever the window knows about the generated exercise is dropped on save, and nothing can recover it on load. The fix starts in Work itself: an optional ExerciseSettings, empty for hand-made work. Everything else follows from that.

In the writer, I put the exercise on one line of its own, right after pivotMode and before the table. It is a short flat object, and one line keeps the file as readable as the rest of the documented layout. Since the field is new, VersionFor has to answer 2 when an exercise is present, as it already does for practice. The documented-format test's expected version becomes 2, and I should check that this matches what its work now contains. On reading, the key is optional: if root lacks "exercise", the work simply has none. That is exactly what a version 1 file looks like, so ReadWorkFile on the valid sample must give std::nullopt.

The validation is where the care goes. The number, rows and columns get fixed ranges. The rank and the largest entry do not: their limits depend on the size and on the linearSystem and solvable flags. So I read rows, columns and both flags first. Then I bound rank by ExerciseMaxRank, and then largestEntry by SmallestLargestEntry of what has been read so far. Reading them in any other order would check against unset values. Going through ObjectOf and Field means a non-object or a missing member gives the same messages as elsewhere, with paths like exercise.number. A stricter fixed cap on rank would be simpler, but it would accept exercises the generator can never produce.

Tests should pin down several things. The exact serialized line, and where it sits between pivotMode and table. A full round trip with WorkDifferences empty. A version 1 file reading back with no exercise. And bad cases: an exercise given as a number; one lacking its number; rank 4 on a 3 × 4 non-system solvable exercise, which should report the range 0 to 3; and rank 1 with largest entry 1, which should report 2 to 99. Beyond this file, the solution PDF gains a line naming the exercise under the title, and the window fills it from the work's exercise when there is one.